When resetting hour meters, a servo that does not answer the preliminary read still has a reset sent to it, and the screen just shows "Nao Responde". The reset should not go out to a servo whose read failed, and the display should say why, so the operator knows nothing was written.

Today, in the test for a silent servo during btRstHorimClick, the expectations are "Nao Responde" in Edit2 and an empty Edit3. Nothing checks whether a write still goes out after the read fails. The wanted behaviour is that a failed read suppresses the reset. The test should pin this down by counting function-0x10 writes on the bus and expecting zero. It should also expect Edit3 to read "Nao enviado: leitura falhou". The existing checks stay: the servo's PrevOn and its other prev columns in SQL3DsManut are kept untouched. I drop the Edit2 expectation and rely on the write count and the Edit3 text.

The helper parado(), which stops the simulated clock, is also needed by other test files. So I move it out of this file's anonymous namespace into the shared test header as an inline function next to respostaHorimetro. That avoids duplicate copies and keeps one definition. This file then picks it up from the header.